Skinned forms with many transparent controls repaint slowly. Every paint of a transparent control rebuilds its background the expensive way. Over a container that keeps no painting of its own, the control asks that parent to render the area, and that first brings every sibling up to date. Each paint also allocates and composites temporary images, copies the finished buffer for containers, and hands the screen an alpha image it has to convert. Paints should cost little more than copying pixels, and what appears on screen should stay the same apart from the cheaper fallback background.

Today `paintSkinned` builds a full `QImage` background for every paint. For a transparent, blended or translucent control it calls `backgroundImage()`. Otherwise it fills a fresh ARGB32 image with the control's colour. It then draws that image into the buffer through a `QPainter`. The key-colour pass reads the same image back to replace key pixels. At the end the buffer goes to the widget as ARGB32, and when `m_keepPainting` is set, `m_painted` receives a fresh copy of the buffer. `backgroundImage()` is the costly piece. When the parent is a `TSeSkinControl` with a matching painting, it fills and then paints over the fill. When it is not, it calls `parent->render` on the control's rectangle, and that drags every child of the parent up to date, once for each transparent control, on every paint.

I want the common case to be plain memory work. When the parent's `paintedBackground()` is valid, matches the parent's size and fully contains my geometry, I keep a pointer to it plus an offset and memcpy rows straight into my buffer. In every other case I use a single fill colour: the parent's opaque background colour, or my own colour for a window or an opaque control. The key pass then reads from the parent's rows or from a row of that colour, so outside blending I never build a whole background image. I keep the row in a thread-local vector so it isn't reallocated on every paint, and I test the key colour inline on the low 24 bits so the loop has no branch. I still need to confirm that this test matches what `TSeBitmap::isKey` does.

Dropping `parent->render` changes behaviour. A transparent control over a plain container or the window now shows that parent's palette colour instead of whatever the parent drew. I accept this, because the render call is exactly the cost I am removing. The comment in `backgroundImage()` should say why. The containment check also changes one thing. A child that sticks out past its skinned parent used to get a clipped `drawImage`, and now it falls back to the colour, because the row copies must not read outside the parent's image. The memcpy arithmetic of 4 bytes per pixel assumes the parent's painting is a 32-bit format. That holds if it is the parent's own buffer image.

For containers, `m_keepPainting` now forces painting into `m_ownBuffer` even without `kspDoubleBuffer`. At the end `m_painted` is set to that image by implicit sharing instead of a deep copy. Before drawing I clear `m_painted`, so writing into the buffer doesn't detach it and copy anyway. Otherwise the buffer in use might not be the control's own, and sharing it would be wrong.

After the key pass every pixel is opaque. So I wrap the buffer's memory in a `Format_RGB32` `QImage` using its real `bytesPerLine`, and the screen can take it without converting. That wrapper borrows memory, so it must not outlive this function, and it doesn't. The blending path is the only place that still needs a full background image, so it calls `backgroundImage()` only when blending is on and below 255. The explicit Source composition mode goes away, since an opaque source gives the same result with SourceOver.

A test should pin down several things. A transparent child over a skinned container gets exactly the container's pixels at its offset where the skin leaves key colour. A child over a plain widget gets that widget's opaque background colour, and a top-level window gets its own. A child reaching outside its parent falls back to the colour without reading out of bounds. Every pixel of the output is opaque. After a container paints, its `m_painted` shares data with its buffer and equals what was drawn, and a second paint still produces the same image.